When LINK CUE is pressed in the point-cue programming dialog, the cue being chosen is drawn at the fixed spot used by the PROGRAM SEQUENCE screen. In the point-cue dialog that spot lies over the rows below the linked-cue line, such as the FADE-OUT row, and it paints over them. The dialog's own linked-cue field is not updated while the choice is being made. The choice should show in the point-cue dialog's own linked-cue field, with its geometry and text colour, and the rows around it should stay untouched. The sequence screen should behave as it does now.

The link dialog code has one private drawer, draw_link_field(slot). It fills a box at fixed coordinates (394, 418 to 618, 426) in light grey, writes the cue header in black, and centres the text within that box. choose_link calls it every time the choice changes, and finish_link_dialog calls it once more at the end. Both select_sequence_linked_cue and select_pointcue_linked_cue go through that path, so the point-cue dialog gets the sequence screen's box drawn at 394,418. That is over its table area, which starts at kTableTop 350 with rows kRowStep 16 apart. The point-cue dialog's real field sits near x 470, y 318.

The problem comes from the geometry being a constant in the shared code and not something the caller supplies. There is also a lot of copying. The sequence screen's draw_linked_cue_field and the point-cue dialog's draw_pointcue_linked_cue each format the same "P%d C%d.%d (%d.%d) name" / "NO CUE LINKED" text and draw their own box. That makes three copies of one routine, and only one of them knew the point-cue layout.

I can see two ways to fix it. One is to pass a flag or a callback so the shared code can redraw in the caller's style. The other is to describe a field as data: inclusive corners plus a text colour. I'll take the data route. The header gets a LinkField struct and a public draw_link_field(field, slot). kSequenceLinkField is defined there with the old values and black text. The point-cue dialog defines kLinkedField{470, 316, 634, 327, 1}. Its old box ran from kLinkedY-2 to kLinkedY+9 with kLinkedY at 318, and the text was colour 1 drawn through text_at. choose_link and finish_link_dialog take the field. select_sequence_linked_cue passes kSequenceLinkField. select_pointcue_linked_cue takes a field argument, because the geometry belongs to the dialog module and not to this file. Both screens' own draw functions then collapse to one-line calls. The kLinkLeft group of constants and kBlack can be dropped here.

There are some details to get right. The text baseline is field.top + 1. For the sequence field that is 419, the same as before. The point-cue text used to be drawn at y 318, and with top 316 it now lands at 317, one pixel higher. I'll accept that, since it is consistent. The sequence version did not clamp the centring offset, while the point-cue version used std::max(0, ...). I'll keep the clamp for everyone so that a long name starts at the left edge and not before it, which means including <algorithm>. The slot check, the cue numbering across pages, and the point - 1 display all stay the same in every caller. The text goes through platform::_setcolor and _outtextxy rather than the dialog's text_at. That probably draws the same way, but I'd like to look at text_at to be sure.

Other places need updating too. The header comment for select_pointcue_linked_cue should change to match the new argument. The existing link-dialog test that calls select_pointcue_linked_cue() with no argument must pass a field.

For testing, the new point-cue test opens the dialog and records the pixel at (500, 420), which sits in the FADE-OUT row. It then presses LINK CUE, checks the prompt "SELECT (POINT)CUE TO LINK (CLR=DEF)", types 7 and presses ENTER. After that it asserts that linked_cue is cue_slot_of(1, 7, 1), that "P1 C7.0 (7.0) " was drawn, that (500, 420) is unchanged, and that (472, 320) inside the dialog's field is light grey 7. The existing sequence tests should keep passing with the field unchanged.